When the XML parser refuses a document, callers learn only that it failed, not where or why. That makes bad manifests and packages hard to diagnose. The parser should record the byte offset where the check failed, the element being read there, and a plain reason. A document that parses should record no failure.

Today each check in the parser's Machine returns a bare kMalformed. That covers a mismatched end tag, an unquoted or unclosed attribute value, a stray '/' in a start tag, a second document element, a '<' with no name after it, and an unterminated comment or declaration. The caller sees one code and nothing else. I want every one of those exits to go through a helper that takes a byte offset and a reason. The helper names the element from the tag being read, or else from the innermost open element, and records all of this in a platform::Failure that the parser owns and exposes. Putting this in one helper is better than formatting a message at each site, because the wording and the element lookup then stay consistent. It also matches what the W2D stream and the archive reader are getting. The offset is not always pos_. An unterminated comment or declaration should point at tagStart_, where the '<' opened. An unclosed quote inside a declaration should point at the quote itself. tagName_ has to be reset at the start of each piece of markup, otherwise a stale name leaks into the message.

The test should pin the exact describe() text, offset and element for each kind of refusal. "</a>" has no open element, so the message must leave out the "element" part. It should also check that code() is BAD when the parser refuses and 0 when a valid "<a/>" parses, so that success leaves the failure empty.